The float parameter class lists its two-state switches (HQ, POWER, SYNC, FXMODE, MIXMODE) separately in its step count, its discreteness check and its text formatting. If a switch is added to one list and forgotten in another, the host sees a parameter that is stepped but not discrete, or shows the wrong text. I want that set defined in one place, so the three queries always agree. Hosts must see exactly what they see today: the same step counts, discreteness and display strings for every parameter. The constructor argument should also say that the index is the parameter's position in host order.

Today `getNumSteps`, `isDiscrete` and `getText` each switch on `index` and each spell out their own set of cases. The first two agree: HQ, POWER, SYNC, FXMODE and MIXMODE give 2 steps, TIMESW gives 4, and those six are the discrete ones. `getText` groups them another way. HQ, POWER and SYNC read "On"/"Off", FXMODE reads "Reverb"/"Echo", MIXMODE reads "Dry/Wet"/"Original", and TIMESW, DELTIME, MRATE and FGC each have their own formatter. Nothing ties these lists together, so they can drift apart without any error. The constructor argument is named `parameterIndex`, which doesn't say which ordering it refers to. I'll rename it `indexInHostOrder` in both the header and the source. The member stays `index`.

I'll add a file-local, noexcept helper, `isOnOffSwitch`, that holds the five two-state indices. `getNumSteps` returns 2 for those, 4 for TIMESW, and `juce::AudioProcessor::getDefaultNumParameterSteps()` for everything else. `isDiscrete` becomes the helper or TIMESW. I could instead keep the switches and move only the case labels into a shared macro or array. A plain predicate is easier to read, though, and fits the if-chain that `getText` needs once it relies on the helper.

`getText` is where this can go wrong. FXMODE and MIXMODE are in the on/off set, but they have their own labels. The `if` chain therefore has to test those two before it calls `isOnOffSwitch`. Otherwise they would show "On"/"Off". Once FXMODE and MIXMODE are handled first, only HQ, POWER and SYNC fall through to the generic "On"/"Off" branch, which matches today's behaviour. The threshold stays `v > 0.5f`, computed once as `on`. TIMESW, DELTIME, MRATE and FGC keep calling `getTimeSwitchText`, `getDelayText`, `getRateText (v)` and `getFeedbackTrimText`. Every other index falls through to `getGenericText (v)`. `setValue`, `isMetaParameter` and `getValueForText` stay as they are. `getValueForText` probably has its own per-index branching, which I should check to see whether it should use the helper too.

Nothing a host can observe should change, so a test should go through every `ParameterIndex` and pin down three things. First, `getNumSteps` returns 2 for the five switches, 4 for TIMESW, and the framework default otherwise. Second, `isDiscrete` is true for exactly those six. Third, `getText` at 0.0 and 1.0 gives "Off"/"On" for HQ, POWER and SYNC, "Echo"/"Reverb" for FXMODE, and "Original"/"Dry/Wet" for MIXMODE. Checking FXMODE and MIXMODE protects the branch order if someone reorders it later. Checking values just either side of 0.5 pins down the threshold. The new state round-trip tests should keep passing, because parameter values and IDs are untouched.